The walk tool measures how fast the search runs over a real folder tree, but it says nothing about how long deleting a found file takes. Delete feels slow on some disks, and there is no way to measure it outside the app. I'd like the tool to take an optional count, `--remove N`, and after the search delete the files of the first N result lines one at a time, the same way Delete does. It should then report the mean and longest time per deletion and how many failed. The existing final counts line should stay last.

Today the tool parses its options, runs the search through the real file system, and writes each appended line to standard output when --list is on. At the end it prints one counts line with files, folders, bytes and seconds. StreamResults only passes lines through and keeps nothing. After the search finishes there is no record of what was found, so nothing can act on the results.

To time deletions I need the first N lines after the search, so StreamResults has to keep them. I'll give it a limit at construction and store lines in a public vector until that limit is reached. A limit of zero keeps nothing, so a run without the option uses no extra memory. I considered collecting every line and cutting the list down afterwards, but a large tree would produce a long list for no reason.

The deletions go through the same FileSystem object the search used, one RemoveFile call per kept line, each timed with steady_clock. I'll keep a running total, a running maximum and a failure count, where a truthy return counts as a failure. That return is probably an optional failure, like AddItem's MaybeFailure, but I still need to check it. I also need to confirm that the lines the search appends are plain paths RemoveFile accepts, since that is how Delete uses them. If they carry any decoration, the tool would time failures instead of removals. The report prints removed, failed, mean and longest in microseconds. It goes to standard error just before the counts line, so scripts that read the last line keep working. The empty case must not divide by zero. This can happen when the search finds no lines, so the mean falls back to 0.

Parsing --remove needs the same care as --threads: a bad value gives a usage error, not a crash or an overflow. The --threads code already has an inline digit loop, so I'll move it into a helper that returns 0 for anything that is not a count. It rejects any non-digit and stops before a sixth digit would push the value past 99,999. Both options then treat 0 as a usage error. --threads keeps its own upper check of 999, so the old limit stays as it was: the old loop stopped at three digits, and the new check rejects anything above 999. An empty value also gives 0 and so a usage error, as before.

The deletions run only after the search succeeds. On the error path the tool already returns 1 with the message, and removing files after a failed search would only muddle the timing. Usage text and the header comment both need the new option, and the header should say what the extra line reports and where it appears.

A test should check several things. --remove 0, a non-numeric value and a six-digit value all give exit status 2. --threads still accepts 999 and rejects 1000. On a scratch tree, --remove N deletes exactly the first N listed files and reports removed=N failed=0. Asking for more than exist removes only what was found. The counts line stays last on standard error.